The C++ sources, including the test helpers that build the reference database, do not follow one formatting style. Some one-line function bodies run past a sensible column width, and others with a single-statement `if` or `for` are packed onto one line. Reviews and diffs would be easier if everything matched the project's formatter settings, with no change in behaviour.

In this helper file, `referenceSqlFiles` and `userSqlFiles` are written as one-line functions. The `ReferenceComponents` constructor also puts the `booAbrir` check and its `throw std::runtime_error("reference database")` on a single long line. Other files have the same problem: single-line bodies, long `for` headers over query results, and long parameter lists. The formatter, probably clang-format with a column limit and short functions not allowed on one line, would lay these out differently.

So I will re-lay the code as the formatter wants and change no tokens. Function bodies go on their own lines. Long conditionals wrap so the `throw` sits under the `if`. Checks that already fit, such as the `sql->booInicializar` one, stay as they are. The same pass covers the test sources, the error-message manager and the NIF validator, including the realigned initializer tables. Nothing new needs a test. The existing tests, for example the padded-record cases and the SQL round trip, should pass unchanged, and that shows the change is formatting only.